Controls such as the preset strip sometimes need to open a modal dialog (an alert, a file chooser) in response to a menu answer or a timer callback. Today they have no good place to do that. Running the dialog inside the callback keeps framework locks held during its nested message loop. That loop can also let the host close the editor and delete the canvas, so code that runs after the dialog returns touches freed objects. I want a supported way for a control to ask for work to be done later, outside every lock, with no use of the canvas once it is gone. The modal calls should also no longer touch a canvas that has died.

Today the canvas header declares ShowAlertBox, ChooseFileDialog and the other modal calls as plain virtuals. Nothing is said about what happens while they run. The preset strip works around this with its own timer and a fixed delay, and its tests pump timer ticks for twice kDeferMs, hoping the action has run by then. The action still runs from a timer callback, which I believe is inside framework locks. Nothing on the canvas lets a caller learn that the canvas was deleted while a message loop was nested inside one of these calls.

The real need has two parts. The work has to run at a point where no lock is held. And code that runs a nested loop needs a cheap way to ask whether the canvas still exists. For the first, I queue IDeferredAction functions on the canvas in a deque. The platform layer drains the queue at the start of its display tick, straight from message handling. On Windows that means OnDisplaySyncTick: it runs the actions and returns, so nothing of the object is touched after a dialog's loop. The tick must also not go idle while actions wait. DeferAction calls WakeDisplayTicks, and the idle check also tests HasDeferredActions. A canvas without a platform, as in the tests, exposes RunDeferredActions for its owner to call.

For the lifetime question I hold a shared_ptr<void>, created in the constructor, and hand out weak_ptrs through Lifetime. I do this rather than add an "alive" flag to the canvas, because a flag would live inside the deleted object. A weak_ptr expires on its own when the canvas is destroyed, costs little, and any code that runs a nested loop can keep one. RunDeferredActions keeps one across each action and answers false if it expired, so the caller knows to stop. ShowAlertBox on Windows calls done only while the canvas lives, and ChooseFileDialog does the same after its dialog. The header comment has to say this: answers still reach the caller's own buffers, done functions run only while the canvas lives, and these calls are to be made with no lock held.

Edge cases follow from that. The loop takes one action off the queue at a time and reads the queue afresh each time. An action can queue another, which runs in the same pass after those already waiting, and it can trigger RemoveEveryControl, which must drop the rest. The queue is dropped with the controls, in RemoveEveryControl and in destruction, so an action can safely capture the control that deferred it. An empty action is ignored rather than queued. The preset strip can then hand its action to the canvas, and its test Settle becomes "pump until the canvas has a deferred action, then run it".

A test should pin down several things. Order is first, second, then the one queued by first. A null action is skipped. RemoveEveryControl drops a pending action that captures a control, so that action never runs. An action that deletes its own canvas makes RunDeferredActions return false, expires the lifetime, and stops the action queued after it from running.